Koravia Scheduler's user-facing messages from the logind power handling are hard-coded English. They never reach a translation catalogue, so users running another language still see English failure reasons and an English inhibitor description. These texts should be translatable like the rest of the interface.

In PowerGuard::Inhibit, the failure text is built with QStringLiteral for the "no system bus" case and the "logind gave no inhibitor" case. That string probably reaches the user through the refused signal, which Reliability puts into its "cannot keep this computer awake" warning. Reliability and ConflictWatch are moving to tr(), so leaving these phrases literal would put English fragments inside translated sentences. TakeDelay also passes a literal "why" description to logind, which desktop tools may show. I change these three to tr(), relying on PowerGuard being a QObject, which the signals Reliability connects to (goingDown, resumed, refused) show.

The "what" and "mode" arguments ("sleep:shutdown", "delay") and the D-Bus method name are protocol values and must stay untranslated. Error text that comes from the reply (errorMessage or errorName) is logind's own and passes through unchanged. The build's translation extraction should now pick up the new strings. A test could check that with no translator installed the failure text for a missing bus is unchanged.